Two test files each define their own copy of the same helper that builds a BitmapSpec from a width, a height and an optional stored-row count. Other tests set those fields by hand. I want one shared helper in the testing support so the copies cannot drift apart.

Right now this file has a file-local `picture(width, height, storedRows = -1)`. It fills `biWidth`, `biHeight` and `storedRows` on a default BitmapSpec. The report test has an identical copy. Another test's `spec` helper and the `tenPixels`/`sevenPixels` cases set width and height by hand. The cause is simply that the testing header has no such builder, so each test grew its own. I'll declare `picture` once in the testing header next to BitmapSpec, with the `storedRows = -1` default kept there. I'll define it in the support source. Then each local copy gets deleted and replaced with a `using quillmark::testing::picture;`.

Keeping the name means the call sites in `corpus()` don't change. The default argument belongs only on the declaration in the header, not on the definition. The behaviour stays identical: every other field keeps BitmapSpec's defaults. So the existing corpus and report expectations should pass unchanged. That is the check: the fixtures produce the same bytes as before, and nothing needs a new test.